Dragging marked instruments on the run sheet drops them wherever the mouse happens to stop. That makes it hard to line things up, even though the arrow keys already move instruments on a 10-pixel grid. I'd like an "Am Raster einrasten" entry in both the instrument's and the sheet's context menu. When it is on, the pressed instrument should land on that grid, the other marked instruments should keep their distance to it, and holding Alt should drag freely. It should be off by default, so dragging behaves as it always has, and the choice should be kept between sessions.

Right now, EditMouseDown records LastX and LastY from the press and clears Moved. EditMouseMove then works out DeltaX and DeltaY from the pointer's motion since the last event, and moves every marked comp by that delta while hiding its MarkFrame. Nothing in that path knows about GridStep. The only alignment a user gets is from the arrow keys, which step by GridStep. A drag just adds up raw pointer deltas, so the pressed instrument ends up at whatever odd pixel the mouse leaves it on.

To snap, I can't round each incremental delta, because rounding small steps over and over throws away or gains motion. Instead I'll keep three things from the press: the press point (DragPress), where the pressed comp stood (DragOrigin), and the comp itself (DragComp, held as a QPointer in case the comp goes away mid-drag). On each move the target is DragOrigin plus the total pointer offset, rounded with a new SnapToGrid helper in the header that rounds to the nearest multiple of GridStep. DeltaX and DeltaY then become the gap between that target and the comp's current position. The existing loop still moves every marked comp by the same delta, so the others keep their spacing and only the pressed one is guaranteed to sit on the grid. I prefer this to snapping each instrument on its own, which would break the group's layout. Snapping only applies when SnapDrag() is on and Alt isn't held, so EditMouseMove needs the modifiers. I'll give it a Mods parameter that defaults to empty, so other callers still compile, and TEditComp::mouseMoveEvent will pass e->modifiers().

Because the snap is absolute from the press, there's an edge case. If the comp's origin isn't on the grid, the first move past the dead zone can jump it by up to half a step toward the grid. That's what the user asked for. When DragComp is null the code falls back to the raw delta, so it doesn't crash.

The preference itself (SnapDrag, SetSnapDrag, AddSnapEntry) goes next to the arrange menu code. It is stored in QSettings under "Bearbeiten/AmRasterEinrasten" and cached in an optional. A single checkable action with the object name "snapDrag" is added to both menus, and it re-syncs its check state on aboutToShow. The place where RunSheet builds its popups still needs a look, so that AddSnapEntry gets called there. The existing menu test expects the entry right after "Ausrichten" in PopupMenu1, and after "Einfügen" and a separator in PopupMenu2, with a separator and then undo and redo following. I'll need to confirm those are actually wired in.

The edit panel also gains size handles from another unit, uSizeHandles. PlaceSizeHandles has to be called wherever the marks change or move: BringToFront, Mark, UnmarkAll, UpdateMarks, the Forget path, and every drag move. Otherwise the handles would trail behind the comps.

The test should set QSettings to a temporary directory so it doesn't touch real preferences. It should then mark two instruments at (101,52) and (303,204), press on the first and move by (36,21). It should check three cases: off lands at (137,73), on snaps to (140,70), and on with Alt held lands at (137,73). In each case the second instrument should shift by the same offset, and the stored setting should match what the menu shows.